When frames arrive slowly because the core is shared with other work, filling in fonts for a newly seen name takes many frames. The fonts' time per step grows only in step with the band size, so the name waits far too long. On a loaded machine a new name should appear within a few frames, and frames that come on time should behave exactly as they do now.

Today `Growth::slow_frames` measures the time since the last step, turns it into a scale with `step_scale` (time over SLOW_FRAMES, clamped between 1 and 8), and uses that one number twice. It multiplies BAND_BYTES for the band and BAND_TIME for the fonts. So the fonts get at most 8 times BAND_TIME. When frames are three times as far apart, that is only a linear share of a frame that mostly waits for its turn on a shared core. The band and the fonts need different curves. I'll have the member return only the elapsed time (zero on the first step) and keep `step_scale` for the band. A separate free function gives the fonts BAND_TIME times the square of the slowdown, capped at 32. Squaring makes the fonts' share of the interval grow as frames slow down, while a frame still stays mostly the frame's own.

The edge cases: zero elapsed time and any time at or below 16 ms must still give exactly 1× BAND_TIME. 48 ms gives 9×, and 200 ms or more hits the cap of 32. The test should pin these values. It should also check that the fill time's share of the interval rises from 16 to 32 to 64 ms and stays under 15 % at 64 ms.